The "Recent Continuity activity" card on the device mesh page shows each policy change's time through local date/time formatting. That makes the text depend on the machine's clock settings and hard to match reliably. Each row should instead show the exact number of seconds at which the change was recorded, keeping the existing newest-first order and six-row cap.

Today the Page builds each "Local policy change" row by joining the capability title, "allowed" or "stopped", and " · local record ", then the result of mirn::ui::format::local_date_time(entry.recorded_at_secs). That output probably varies with the host's time zone and locale, so the row text is not stable and a test cannot pin it. I will format recorded_at_secs with std::to_string instead. That is the plain stored value, and it needs no new helper or formatting rules. The date_time.hpp include then has no remaining use in that file, so I'll drop it, though I still need to check that nothing else there relies on it.

The test should build nine audit entries. Eight are clipboard changes at consecutive seconds that alternate allowed and stopped. The last has no capability and should read "All Continuity stopped" with its own seconds. The test should check that the newest entries appear first with their exact seconds, that the entry at 1797371923 is left out, and that exactly six "Local policy change" rows appear.